The invoice-line test for a too-large quantity writes the accented letters of its expected Spanish message as raw characters, so what it checks depends on how the source file is encoded and read. The expectation should say exactly which characters the person sees, matching the other message tests.

Today the test expects the refusal text for Cantidad as a literal containing raw "ú", "í" and "á". The two message lines are also split in the wrong place: the literal breaks mid-sentence instead of at the "\n" between them. The bytes compared then depend on the source file being saved and compiled as UTF-8. The article-form test I am adding spells the same Importe refusal with \u escapes (\u00FA, \u00ED, \u00E1), because those messages are now built from Windows-1252 pieces and reach the person converted. A reader should be able to see which code points are meant, and both tests should read alike.

So I rewrite only the expected string with those escapes and break the literal at the "\n", one literal per message line. With a UTF-8 execution charset, which is probably the project's setting, the escapes produce the same bytes the raw characters did. The assertion keeps its meaning. The caption check, over_col of 2 and the kept "1000000" text stay as they are.